The meet-binding tests build the same two-meet fixture twice: once to check that tables and lists see only the current meet, and again to check that deleting all records touches only one meet. The deletion check therefore never runs on data that has just been edited and saved through a list. Merge the two into one scenario: after editing meet A, deleting all of A's records must leave meet B's classes untouched. Deleting all on an empty file must still do nothing.

Today there are two tests. The first creates meets A and B, adds classes to both, checks what a `TKlasseTable` and its list see, edits through the list, and ends with meet A current holding K1, K3, K5 and K6. The second creates the same meets and classes again, so B is current. It deletes all of B's classes, reopens A to confirm they survived, calls `DeleteAll` twice more, and checks the record count after `Open`. Both tests cost the same setup, and the delete check only runs on freshly inserted rows, never on rows changed and saved through `TKlasseList::SaveAll`.

I'll fold the deletion part onto the end of the first test and rename it to say the test covers both seeing and deleting. The empty-file check on `TAfvStedTable` moves to the top, before any meet exists, because that is the only point where the file is truly empty. After the list edits, meet A is the current one. So `table.DeleteAll()` now has to clear A, including the K6 row just added. Afterwards the table must be inactive and `Classes()` must be empty. Then I open B through `Manager().OpenStaevne(Manager().IndexOfStID(b))` and expect "2:K0", "2:K2", "2:K4". Those are B's original rows, unaffected by the deletion in A.

A second `DeleteAll` right after the first stays in, to pin down that repeating it on an already emptied meet is harmless. I'm dropping the extra third call and the `Open`/`GetRecordCount` check. Reopening B and seeing exactly its three classes already shows that nothing leaked across meets. The `TOvelseList` not-meet-bound assertion stays where it is, before the deletion section.